The numbers a text reader has already met are remembered in one table shared by the whole program, and the texts of values read are kept in another shared place. Two readers, or two tests, therefore see and overwrite each other's entries, and the memory cannot be left out. I want every reader to name the number memory it uses, or none, and reading must still give exactly the same bits. That covers a repeated token, a first token, and a token cut by a block end, whether or not a memory is present.

Today this file does everything about a real. It passes over separators, gathers the token across blocks, and holds the general decimal converter (convertNumberToken with scaleByPowerOfTen), the fast plain-token converter, and extendedFromUnsigned. It also owns the global rememberedValues array, which it looks up by key.place() and compares on key.low and key.high. A token that is its value's own text goes to rememberText, which is global as well. The lookup and the convert-then-store step are written out twice: once in readRealInFull for the inline path and again in valueOfToken for tokens copied out of the blocks, and the check for a cut token is made only in readRealInFull.

Shared state is the real problem. Entries from one reader answer another reader's lookups, tests cannot start from an empty memory, and nothing can read with no memory at all. I will give TextLineReader a numbers pointer and pass it to every lookup and store. A null pointer means no remembering, and the token is then simply converted. The test fixture then builds each reader with the fixture's memory.

Since the plumbing changes anyway, I will move the converters into their own unit. The plain converter will hand back its value and its text-decimal count together. extendedFromUnsigned is exact and constexpr-able, so it moves into the extended header where other code can reach it. What remains here is one always-inline helper, plainTokenValue. It builds the key. If start plus the key length reaches limit, it returns limit without converting, which is the cut case. Otherwise it tries the memory, then converts and keeps the value. It returns nullptr when the token is not plain or does not end before limit on a byte of 32 or less. I prefer this to keeping the two copies and threading the pointer through each. The copies already differed a little, and a third caller would make that worse.

Some edge cases need care. valueOfToken passes token + length + 1 as limit, so the blank written after the token lies inside the limit and a whole copied token never counts as cut. In readRealInFull, a result of limit sends the scan on from limit. This is the old cut handling, and it either keeps the token's first bytes ahead of the next block or takes the way across blocks. The token buffer must cover the blank, the lookBeyond bytes, and whatever the text memory reads from the token's first byte. I will put that in one constant and add a static_assert against the size of RememberedText's text. readNewTokenLine converts first and only then stores through keepValue, so a malformed token never writes its slot.

Other pieces change at the same time. The byte-level helpers are now called readAhead rather than readerBytes. The refill that keeps the cut bytes is just refill, and emptying the reader after a failed read becomes one call in place of setting position, filled and the CR by hand. The number formatting side no longer needs to include the reader, because its text lookups go through the per-reader memory. Probably every caller that constructs a reader needs a look, to check that it passes a memory or deliberately passes none.

Tests should show that readReal and readRealLine give the same bits wherever a token falls in the blocks, both on a first read and on a repeated read from memory. Malformed tokens must still record 106, and tokens of 64 bytes must pass while longer ones must not. A reader with a null memory must give identical values. Two readers with separate memories must not see each other's entries. Tests of the converter internals that relied on the removed includes move out of this test file.